The converters that write Vantor's G files each carry their own small helpers for trimming a field and fitting it into a fixed number of columns. The same few formatting rules are written out again in several source files, sometimes under different names. Record field counts also appear as bare numbers in the calls. I'd like these column rules to live in one shared place that all converters use, and the counts to say what they mean. The output files must stay byte-for-byte the same. What matters is that a future fix to a column rule happens once, not per file.

This file converts the R-series files into G files. It has two private helpers. TrimRightN trims trailing blanks and then takes RightChars of the result at width n. TrimLeftN trims leading blanks and then does the same thing. Both helpers end in RightChars, so the trimmed text is cut or aligned from the right in both cases. The series loop uses TrimRightN on field 3 (and on field 5 when the base is R30) at width 2. The R72 conversion uses TrimLeftN on fields 3, 4 and 6 at widths 3, 2 and 2. The record field counts go to ConvertTableFile as the literals 6, 11 and 8.

The trouble is duplication. Other converters have the same kind of one-liners. The layer table code has its own JoinFields. The X6 code has Fixed7, Whole3 and a hand-rolled AsFolder. These are being gathered into a shared columns header, and path joining goes through JoinPath. This file should use the shared trim-and-fit functions instead of keeping private copies. If it kept them, the column rules could drift apart between converters.

I could just rename the local helpers. That would leave the rule defined in one file while other converters reinvent it. Moving it out is the point. I also want the shared functions to keep exactly today's behaviour: trim on the named side, then RightChars. A tidier name could tempt someone to switch the left-trim version to left alignment, and G72's layout depends on it staying right-aligned. I'll check that the shared definitions really are trim followed by RightChars before relying on them. The R41 fields already call RightChars directly with no trim, and I leave them alone. For the counts, I give each series a named constant (R3 series, R41, R72) next to kG72TextWidth. That makes it clear the number is how many fields a record has.

Edge cases come from RightChars itself. A field longer than the width after trimming loses characters on the left. A field shorter than the width gets whatever RightChars does with it today, and that has to stay the same. A field that is all blanks trims to empty. Fields holding Shift-JIS text also depend on how RightChars counts; I'm not changing that, only who calls it. This file needs the new include. The local definitions go once nothing here calls them.

A test should convert sample R3x, R41 and R72 files and compare the G outputs with today's byte for byte. The sample records should cover fields with leading and trailing blanks, fields longer than their widths, empty fields, and the R30 second-code column. Small direct tests of the shared trim functions should pin the right-alignment for both the left-trim and right-trim variants.